The source health window can open larger than a small screen. Its fifteen category rows and their trends are taller and wider than the free area, so part of it lands off-screen. It should always fit the screen's free area, opening near the main window the way the watch results window already does.

WatchResultWindow::FitToScreen already has the behaviour I want. It takes the parent's screen, or its own if there is no parent, and reads that screen's available geometry. A window not yet shown starts 40 pixels inside the main window's frame corner, while one already shown keeps its position. PlaceOnScreen then clamps the position and size, and the result goes to resize and move. HealthWindow::ShowHealth does none of this before show(), so the table it just filled can spill past the screen edge.

Rather than copy that block into HealthWindow, I am moving it into the shared helpers next to PlaceOnScreen as a function that takes any top-level QWidget. WatchResultWindow's FitToScreen will call it, and ShowHealth will call it after filling the table and before show(). The helper still returns early if no screen is found. The health GUI test should check that the shown window's frameGeometry lies inside the available geometry of its screen.